Fetching a server shard list always uses the normal agent, so when the host is dead `vey servers` can hang for the normal agent's full minute. A shard list should behave like the quick status probes and give up promptly, while still streaming the body rather than buffering it.

Today `get_stream` on `OriginClient` hands `false` to the agents' run call, so every streamed GET uses the normal agent. `get_bytes` already accepts a `quick` flag, but it holds the whole body under a `cap`. The shard-list fetch wants a sink, and its `over` handling depends on streaming, so switching it to `get_bytes` would be the wrong move. I'll add a trailing `quick` parameter to `get_stream` that defaults to false and pass it through to the run call. With the default, existing callers keep the normal agent without edits. I'll update the header comment to say the quick agent is used when `quick` is set.

Since `max_bytes` comes first, the shard-list caller has to spell out the no-limit value before it can pass `quick = true`. I'll add a comment there explaining that a dead host must not hold `vey servers` for a minute. A test should check that a quick `get_stream` gets the quick agent's limits, and that the default call still uses the normal agent.